The control tool for the KDX620 board can only home with the reference-input wiring it assumes today. Some machines wire a separate reference line for each axis, and users need to home those, for example a single z axis, with low-active inputs. There is also a problem during ordinary moves. When the reference input stops a move early, the tool reports it exactly like a normal completed move, so the user cannot tell why fewer steps were made. The command line should accept three-line wiring (`--three-lines`), homing should work with it, and the move report should say plainly when the reference input ended a move.

Today the command-line parser refuses an option for per-axis reference lines, so "--three-lines home z" ends with exit code 2. Homing probably reads one shared reference input. A move cut short by that input produces the same "move done; steps made: ..." text as a full move. The simulator, set up through KDX620_SIM with keys such as switch.x=5, wiring=three and polarity=low, already seems able to model these cases. The missing pieces are parsing, handing the wiring choice to the board layer, and a separate message when a move ends early.

I'll make the wiring a plain global flag next to --low-active and --e1, and feed it into the homing logic. I won't add a new per-command option, because the wiring belongs to the machine, not the command. It has to combine with --low-active, the ref offset, the start frequency and --ref-freq. For the early-stop message I need the move result to carry why it ended, not just the steps made. I still need to check how the board layer reports that.

The tests should pin down three things. First, "--three-lines home z" is accepted by the parser. Second, a move of 10 on x with the switch at x=5 exits 0, prints "move ended early by the active reference input; steps made: x=1", and ends with "sim: x=1 y=0 z=0 lost=0". Third, homing z with three lines, low-active polarity, switch at z=-2 and ref offset 3 ends at "sim: x=0 y=0 z=2 lost=0". I'll take those expected positions from the simulator's behaviour and not derive them myself.